Defining a function with a very long parameter list, or calling one, costs nothing against the instruction budget today, even though reading and binding each name is real work. Such programs can overrun their budget. This work should be charged before it happens, and a run should stop with error code 18 once it crosses the budget. Short lists should stay free.

The helpers here already charge text work, new text and element-list copies to the runtime, so long strings and arrays pay their way. Parameter lists do not. Their names are read when a function is made and bound in the call's scope on every call. Each one is a table entry, roughly one instruction of work, yet none of it reaches the budget. I'll add a charging helper that takes the runtime pointer directly rather than a scope, because function creation probably has no convenient scope. Unlike the void helpers, it returns false and fills the error, so callers can refuse before doing the binding, not afterwards. With a null runtime, or eight parameters or fewer, it returns true and charges nothing. Otherwise it charges the whole count. I'll also drop the exported code-units constant from the header, since the implementation keeps its own, but I still need to check that nothing else uses it.

The function-creation and call-binding sites in other files must call the helper and propagate a false result. Tests should pin down these cases:
- Eight parameters are free.
- Nine charge nine instructions.
- Going over budget fails with code 18 before any name is bound.
- A null runtime always passes.